The parallel evaluator wastes time whenever a speculative candidate wins. The winner is built again on the calling thread and scored a second time, because the paint from its first scoring is gone by then. Winners should be kept without a second scoring whenever memory allows. Results must stay identical to what the evaluator produces today, including on very large canvases.

Right now each worker scores into its own buffer, sized to bufferWidth by bufferHeight, and the caller scores into core.Scratch(). When a winner is kept, it is made again from its own draws, and the buffer it was painted into has probably been reused for another candidate by then. So its paint is gone and it gets scored again. I plan to give each Slot its own plane, so the paint stays with the candidate until it is kept. The worker and the caller both get their plane from one helper, PlaneFor. It runs under the mutex, so the sizes it reads are current, and it resizes the plane when the canvas changes. Then FastEvaluator::Reaccept only needs Complete plus Accept on the plane already painted. Since the slot count is also going up, to 4 * threads + 1, I decide once per canvas in Evolve whether bytes * depth fits within kSlotPlaneBudget.

If the planes do not fit, I free them with a swap. Workers then fall back to their own buffer, and the caller to a callerPlane of its own rather than core.Scratch(). The keep path then has to score again, as it does now. Tests should check that, for the same seed, the parallel results match the sequential ones both with slot planes and without, and across a change in canvas size.